The job's own blocks, work sections and work groups cannot be listed in filter boxes the way the price list's sections and groups already are. Windows over a job need code-plus-description entries for these tables, in ID order, optionally narrowed by a condition.

Today the schema file describes only the code field of the job's Blocchi table. It has no field descriptions for SezioniLavoro or GruppiLavoro, although tabelle names both. The helper that builds "code - description" entries, vociFiltro, takes three CampoSchema values (code, description, ID), so it cannot be pointed at the job's tables yet. It also sits in an anonymous namespace, which limits it to the price-list lists. I am making it public with an optional condition and bound parameters. That calls for Descrizione and ID entries for Blocchi, plus new sezioniLavoro and gruppiLavoro namespaces with Sezione/Gruppo, Descrizione and ID.

I am adding inline const CampoSchema entries rather than spelling out raw field names at the call sites. That keeps the SQL built by vociFiltro quoted from one place and matches the existing pattern. The field names must match the real table definitions exactly, and that still needs a look against the schema. A test should check that each table lists its entries in ID order, leaves out rows without a code, and narrows correctly when a condition is given.